When the stored ViewStyle setting is restored at startup, the list view and its speed buttons update, but the View menu's radio items (Large Icons, Small Icons, List, Details) stay out of step. The checked menu item should always match the restored style. A stored value outside 0 to 3 should check no item, just as it presses no button.

Today the ViewStyle setter calls LumoListView1->setViewStyle and pressViewButton directly, so the menu never learns the style. TMainForm::setViewStyle already checks the matching View menu action and forwards the style to the list view. The cleanest fix is to have the setting's setter call setViewStyle too, so startup takes the same path as a menu choice. Whether setViewStyle also presses the matching button needs a look, because the setter no longer calls pressViewButton itself. Keeping one entry point is better than adding menu syncing to the settings lambda, where it would duplicate logic.

The edge case is an out-of-range style. setViewStyle only checks an item when the index is valid, so a bad value would leave the previous check in place. The actions sit in an exclusive QActionGroup, which probably will not let the checked item be unchecked. So I switch the group's exclusion policy to None, uncheck all four actions, then restore Exclusive. That needs the QActionGroup include. A test should pin down that after a restore exactly the item at index style is checked, and that triggering ViewListItem presses ListSBtn and sets viewStyle to 2.